When a form closes and saves, or a button stores, creates or moves records, whatever is being typed in the current field should be committed and its exit rule run first, exactly as pressing Tab would. Today a bound control's rejected text only blocks the close, and a grid cell being typed is not committed at all. The result is that data can be saved, or actions carried out, without the field's own rules having been applied.

Right now `refusesPendingInput` only checks one case: a bound control holding text its field refused. When it finds that, it keeps the form open with a beep, the reason and the focus. `DescribedTableForm::done` calls it before anything else, even for closes that store nothing. It does not write a grid's cell being typed into its row, and it does not run the field's exit rule. So a close that saves, or a button that makes or moves records, can act on a row that does not yet hold what the user typed. I want one routine, `refusesToLeaveField`, that leaves the field the way Tab would. It writes the pending text, commits the grid cell and runs the exit rule. It returns true on a refusal, or when a refusal is still on its way back to its field. `done` should call it only where the close actually applies a row, just before `saveChecks`, so that a discarding close is not blocked by text it will throw away.

The edge cases need care. If an exit passes but sends the focus elsewhere (the next page), the field is left, and the gesture decides where the focus goes. Otherwise the focus stays in the field so the user can keep typing. Button handlers and other closes that store what was typed probably need the same call; I still need to check them. Tests should pin down four things: a refused value blocks a saving close, a discarding close is not blocked, a grid cell's typed text reaches the row before the checks run, and the focus stays in the refused field.